When a form applies its language packages and the package of a base class (for example TQMForm) cannot be read, the intact packages of derived classes are skipped too, and the form ends up mostly untranslated. The damaged package should still be reported and logged, but every other readable package should still apply, both from an explicit ApplyLanguage call and when the form is shown.

ApplyLanguage walks the package chain from the most basic class to the target's own class. Its header comment says it raises LanguageControllerError for a package that cannot be read. Because of that, a broken TQMForm.Lng stops the walk before TfrmLangTest's package is reached. I want the error to be gathered rather than stop the walk. The loop tries every package, keeps the file name of the first failure in a new member, fFailedPackage, and rethrows that first failure once all packages were tried. That keeps the contract of reporting the failure. It is better than swallowing the error, because existing callers and the existing damaged-package test still rely on the throw and on the log entry. The header comment has to change to describe this.

The test should pin down four things. First, ApplyLanguage on TfrmLangTest still throws LanguageControllerError. Second, the derived Hint still lands. Third, after the hint is cleared, Show() does not throw and reapplies the hint, since Show probably logs the error rather than raising it; that path still needs a look. Fourth, a file under the Log folder mentions TQMForm.Lng.